The live results page shows times and ranks but not each competitor's race points and points with penalty. It also does not say whether the list is official. Spectators and coaches need both, and only the workstation knows them. The workstation should send them with each race state, and the live server should keep and show them. Malformed values must be rejected strictly, like other bad lines, and must not stop the rest of the state from applying.

The race state parser handles seq, now, run, result, status, course and next lines. Any line it cannot read in full is counted in skipped and dropped. The store then applies the state as a whole, replacing what it held for the competition. Points and the official time never reach the server. I am adding two line kinds. A points line carries the bib, the race points and the final points; its values must read as numbers, so "x" is refused. An official line carries the publication time as "yyyy-MM-dd HH:mm"; a word like "yesterday" is refused. Extending the existing test keeps the strictness in one place: skipped rises from 6 to 8, only the good points row survives with "23.60" as final, and official keeps the exact string.

On the store side, points are per bib, so I give them their own table keyed by code and bib. Each apply clears that table for the code and refills it, so stale points go away like next_start does. The official time is a single value per code, so it fits the existing key–value state under an "official:" prefix. An empty value means unofficial. The test should check officialSince and points("K1") after applying. A lower sequence should still change nothing. The workstation builder and the page rendering also need changes, and they have their own tests.